Reading a timestamp or time that carries a fraction of a second currently throws a "finer than the whole seconds" error, whether the driver gives it as a structure or as text. PostgreSQL keeps microseconds in columns that a default like now() fills, so ordinary rows cannot be read at all. The DateTime and Time types hold whole seconds, so the fraction should be dropped, never rounded into the next second or day. Values the types cannot hold must still be refused. Separately, a second read of a text or binary column in the same row should fail with a clear error naming the column.

Today, when timestampFromText or timeFromText finds ".digits" after the seconds, afterFraction reports through a flag whether any digit is non-zero. If one is, the read throws through throwFinerThanSeconds. dateTimeOf does the same whenever the driver's timestamp structure has a non-zero fraction. The rule was meant to keep us from handing back an earlier instant than the one stored. In practice it makes every row that holds a timestamp from now() or a similar default unreadable. PostgreSQL stores microseconds there, so the common case is the failing case.

I will keep the types as they are and drop the fraction. DateTime and Time hold whole seconds, and cutting the fraction is the only mapping that never invents a later instant. Rounding would turn 23:59:59.999999 into the next day, and on 9999-12-31 it would push the value past the top of the range. Truncation keeps both the date and the time of day. afterFraction then only has to skip the dot and its digits and return the position after them. The zero flag, its parameter, and throwFinerThanSeconds go away. The structure path simply ignores timestamp.fraction when it builds the DateTime.

Range checks must not get looser. In timestampFromText, the text still has to end right after the fraction, and holdsAsDateTime still runs on the whole-second fields. So '0100-01-01 00:00:00.5' is still refused: its whole seconds are the DateTime null value. A BC timestamp with a fraction is refused as before too. The error message keeps the full original text, fraction included. timeFromText still requires two-digit hour, minute and second fields with the limits 23, 59 and 59, and nothing may follow the fraction. '24:00:00' stays out of range. '10:00:00.5' reads as 10:00:00. The comments on these functions need to say that the fraction is dropped.

The other issue is in readFieldValue. A text or binary value comes in pieces and is not kept for reuse. On a second read in the same row the driver returns SQL_NO_DATA, and that currently falls into throwStatementError. The user then sees a driver-level message about there being no more data, which does not say what they did wrong. From the wording I intend for the comment, throwStatementError probably also treats this as a statement failure that the surrounding transaction notices, though I still need to check that. I will handle SQL_NO_DATA before that call and throw a DbException with code 0 saying the column was already read in this row and its value is given once, naming the column. The comment in onGetFieldValue about refusals and second reads has to match this.

I also need to look for anything that expected the "finer than the whole seconds" message. The ODBC tests that used it must now expect the truncated value instead. Other callers or documentation that mention the refusal still need checking.

Tests should pin down these cases. Fractional timestamps read as their whole seconds: .678 and .000001 both give :05. '2024-12-31 23:59:59.999999' stays on the 31st. A TIMESTAMPTZ with .25 truncates. TIME '10:00:00.5' and '23:59:59.999999' truncate as well. Out-of-range values with a fraction are still refused, and the message keeps the original text. TIMESTAMP(0), which the server rounds, keeps the server's own result. There should be one test that inserts a row with a now() default and reads it back. Another should read a text column twice in one row and expect the new message naming the column.